Deleting a stock document should undo its stock movements the same way saving one makes them. Today each line is reversed straight against the database, one read per line and per side. This matters most when a goods appears on more than one line, or when a transfer touches two warehouses. Each line should be reversed against what the previous line left, and the later below-zero check should see stock as it stands after the whole deletion. Saves and deletes then agree on stock counts and costs.

Right now `deleteStockDocument` marks the header deleted. Then, for each grid, it walks the `SELECT SID, theCount, thePrice` result. For every row and every side on that grid, it calls `watch.note(db, ware, goods)` and `moveStock(db, ...)` directly. The save path is moving to kept stock rows. It reads every goods of a grid once per warehouse, and costs and moves later lines against what earlier lines left, which is what the new two-line receipt and assembly tests pin down. The delete still goes to the database line by line. The two paths would then reverse each other by different routes, and any state kept in memory by a save-style path would not be seen here.

I'll give the delete its own set of kept rows keyed by warehouse. A transfer moves two warehouses, so one `StockRows` is not enough. Per grid, I first collect the lines into a small vector along with their goods ids, and call `q.finish()` before any writes. That way the select is not held open while stock rows change. Then I read all those goods into each side's warehouse. The side's warehouse is the `source` when its `wareColumn` is `DName`, otherwise `warehouse`, so I keep that choice in one lambda. Only then do I run the moves in the old line-then-side order, through `stock.move`. `watch.note` gets the count from the kept row before the move rather than reading it itself.

The below-zero check must judge the counts after all moves. So `leftBelowZero` gets a callback that looks the count up in the kept rows, and the refusal still returns before `tx.commit()`, so the transaction rolls back. `StockWatch` needs matching signatures for `note` and `leftBelowZero`, and `StockRows` needs a `warehouse()` accessor; both need a look. If two sides of one grid share a warehouse, `readAll` runs twice on the same rows. I need to confirm that a second read neither loses moves nor double-counts.

A test should delete a document that has the same goods on two lines. Stock and cost should come out as if the lines had been reversed one after another. A test should also delete a transfer and check both warehouses. When the deletion would push stock below zero and negative stock is not allowed, the refusal should leave every table unchanged.